The folder index the inventory reader keeps while building the tree stores a full copy of every folder's path as its key. On large inventories with deep trees this roughly doubles path memory. Folders should be found by parent and name instead, with the same tree as the result.

Today `FolderFor` keys `folders_`, an `unordered_map<u16string, CPackFolder*>`, on the whole path. It does `try_emplace` on a fresh `u16string`, and only on insertion does it work out the parent path and recurse. So every folder costs an owned string as long as its full path, on top of what the folder itself holds. Hashing long paths also costs time. I want to replace the map with a table, `CFolderTable`, keyed on the parent folder and the last name segment, so no path copy is kept. A map with `string_view` keys into each folder's own path might also work, but it would tie the index to how `CPackFolder` stores its path, which I would still need to check.

The catch is that a lookup by parent needs the parent first. `FolderFor` now always resolves `parentPath`, using the `lastParent_` shortcut, before calling `Find`. So `lastParent_` and `lastParentPath_` must be updated on every call, not only when a folder is created. `parentPath` splits the same way as before: an empty view for a bare name, and "/" for a top-level absolute name, both resolving to `top_`. The name is whatever follows the last slash. A newly created folder must be added to the table after `AddChild`, and `TakeResult` must call `Clear`. The `<unordered_map>` include moves to the source file, which probably still uses it elsewhere. Tests should check that:
- repeated and interleaved paths return the same folder;
- the same name under different parents gives distinct folders;
- relative and absolute roots behave as before.